When showing photos from the user's folder, the next photo is only read once the current picture is resting. A photo that takes longer to decode than what is left of the period after the picture comes in then arrives late and breaks the regular rhythm. Photos that decode in less than the whole period should keep to the period, as the built-in pictures do.

Today ReadAhead is called with the next picture's target and area and immediately asks the reader for a photo. Judging by its header comment, it is called while the current photo rests, so reading only overlaps the rest, not the dissolve-in. If decoding takes longer than the time left once the picture has come in, the next picture misses its period. I want the read to start as soon as the presenter has its photo, at the point where Place() runs. The caller, however, only knows the next target and area later. So I will split the work. The exported function, renamed ReadAheadFor, will only record a PictureRequest in a new Saver field, nextPictureFor, whose index goes unused. The presenter will call an internal ReadAhead that asks for the photo once that target is known.

The internal ReadAhead keeps the existing guards. It does nothing when the built-in pictures are shown (pictureReading is null), when no target has been recorded yet, or when a request is already asked or answered. An empty pool also means no request. In the struct, the comment for nextPictureFor should explain this timing. The existing test should use a decode cost of 7000 ms, which is more than is left of an 8 s period once the dissolve ends but still under 8000 ms. It pins the first start to 84 * 21 + 7000 and each later start to a whole multiple of 8000 ms.